Several test names in the log tests are still German phrases, such as SchreibtNurAktivUndBisZumLevel, KuerztAufDieNeuestenEintraege or the LogEinrichten suite. The comments and most newer test names across the suite are English, so the test list and failure reports read as a mix of two languages, and anyone who does not read German cannot tell from a failing name what broke. Each test name in this file that describes behaviour should become a plain English sentence with the same meaning. Names that are the program's own identifiers can stay as they are. No test's behaviour should change.

The log tests cover several things: the line format (LogZeile.Format), the Log fixture tests for writing only when active and up to the set level, the entry in the file, trimming to the newest entries, shortening an over-long entry, keeping earlier runs' entries, and leaving foreign files alone. There is also the LogEinrichten suite for the command-line switches and for the case with no log, and LogSchalter.Schalter. The comments are already English, for example the one explaining that a file that is not this program's log is never shortened or written. Most test names, though, are German sentences. Because gtest prints these names in every run and in every failure, the mix is what a reader actually sees.

I want each descriptive name to become an English sentence that says the same thing. SchreibtNurAktivUndBisZumLevel becomes WritesOnlyWhenActiveAndUpToItsLevel, EintragInDerDatei becomes EntryInTheFile, KuerztAufDieNeuestenEintraege becomes TrimsToTheNewestEntries, ZuLangerEintragWirdGekuerzt becomes TooLongAnEntryIsShortened, UebernimmtDieEintraegeFruehererLaeufe becomes KeepsTheEntriesOfEarlierRuns, and FremdeDateienBleibenUnberuehrt becomes OtherFilesStayUntouched. In the neighbouring test files the same rule applies: names that describe behaviour turn English, while parts that name the code under test keep its German spelling, as in BezeichnungWithoutKg or ReadPfadResolves…. I follow that rule here too, so the line format test stays LogZeile.Format.

Suite names need more care. The TEST_F suites have to match the fixture class, so Log stays Log, and I leave the fixture alone. LogEinrichten is a plain TEST suite, so renaming it to LogSetup only touches the macro. Its tests become Switches and WithoutLogNothingIsWritten. LogSchalter keeps its name, probably because it names the code being tested, the same way other files keep ZeitStempel or RegistryDatei. Its test Schalter becomes Switches. That gives both LogSetup.Switches and LogSchalter.Switches, which is fine, because gtest only requires a test name to be unique within its suite.

I considered renaming the fixture and the German locals as well, such as fLog, DateiInhalt, zeilen and inhalt. That would spread into shared helpers and the code under test and make this a much larger change. Helpers like DateiAnlegen are probably shared with other test files. So the scope is the names gtest reports, and nothing inside the bodies changes.

The edge cases are mostly about the toolchain. The new names must remain valid identifiers without underscores, because gtest reserves underscores. Anything that selects tests by name still needs a look, since old names would then silently match nothing. That includes --gtest_filter patterns in CI scripts, the build files, and any ctest registration that lists tests explicitly. If tests are discovered automatically, the rename just flows through.

There is no behaviour to verify beyond the suite staying the same. The test count after the rename should equal the count before, and every test should still pass with an unchanged body. Listing the tests should show the new English names and no German descriptive ones. Also, a filter on LogSetup.* should select the two setup tests that LogEinrichten.* used to select.